The code that builds a file:// URI for a path keeps its own percent-encoding loop, although the mail code already percent-encodes by the same rules. Two copies can drift apart. File URIs should use the one shared encoder, and every URI should come out exactly as it does now.

Right now `FileUri` walks `path.native()` byte by byte. It keeps ASCII letters, digits, '/', '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. The mapi parts code already has `PercentEncoded`, which keeps the unreserved bytes that `IsUnreserved` checks, plus anything passed in `keep`, and it uses the same uppercase `kHex` table. Sitting in an anonymous namespace, though, it cannot be reached from here. I'll move it out of that namespace, declare it in "output/mapiparts.h" with `keep` defaulting to empty (the definition no longer repeats that default), and reduce `FileUri` to "file://" plus `PercentEncoded(path.native(), "/")`.

The one thing to confirm is that `IsUnreserved` is exactly the RFC 3986 unreserved set. The comment above it says only "the unreserved ones", naming no RFC. If it is, then with '/' kept the output matches today's byte for byte. A test should pin that down. It should use a path that has spaces, commas, '%', and UTF-8 bytes from outside ASCII. It should check that slashes stay literal and that the escapes are uppercase.